A channel key loaded from a file or the radio can contain the letters A–F, which cannot be typed into the key box. Committing the box, even with Enter alone, counts as an edit whether or not the key changed. Afterwards the box may not show what was actually stored. A commit that changes nothing should store nothing and raise no edit. The box should always show the stored key.

Today `TextKey_Commit` passes the box text to `ChannelEffects::DialogKeyEntry` and then calls `Changed(false)` unconditionally. Pressing Enter in the Rx or Tx key box on an untouched hex key such as ABCD therefore still marks the dialog edited. Nothing re-reads the codeplug afterwards either, so whatever `DialogKeyEntry` normalises or keeps stays invisible in the box. `DialogKeyEntry` already returns a bool that I take to mean the key changed, and the handler discards it. I will capture that result and call `Changed(false)` only when it is true. Before that call, I will rewrite the box from the codeplug, using `ChannelRules::KeyDisplayText` on the side's key words and length (`RxKeyWords`/`RxKeyLength` or `TxKeyWords`/`TxKeyLength`), so the display reflects storage rather than what was typed.

Whether `DialogKeyEntry` itself keeps A–F intact still needs a check. The new test will pin that down. It loads ABCD on both sides and commits each box, once with Enter alone and once after appending 5. It expects the box and the stored key to read ABCD and ABCD5 respectively, with zero edits and one edit per side, counted through a spy on `edited`. The include reorder is only to keep the list sorted.